The options form (frm_opt) pairs two checkboxes: Check1 for the weighted-surface base and Check2 for the volume base. Today these boxes do not always show the base the calculation actually uses. The calculation uses the surface only when CHECK_SUP is stored as true, and the volume otherwise. That includes a new project whose two fields are empty, and rows where neither field or both fields are set. The form should tick exactly the base in force, and "Registra" (Command1) should store that same base back. That way the user sees, and keeps, what the calculation does.

The calculation reads the stored pair one way: CHECK_SUP true means surface, and anything else means volume. A freshly created ANA_CONDO row can hold nulls in both CHECK_SUP and CHECK_VOL. Older data can have both clear or both set. If the form simply mirrors each field into its own box, the pair can show nothing ticked or both ticked, and neither matches the base in force. The form probably needs to derive one value, surfaceTicked = CHECK_SUP is true. It then sets Check1 to that value and Check2 to its negation, instead of reading CHECK_VOL on its own. CHECK_VOL then does not decide which box is ticked. Saving should write the pair that is shown, so stored data settles into a consistent state after one "Registra".

The test should cover every combination that matters: both null, both false, volume only, surface only, both true (the surface wins), and null surface with volume true (the volume wins). For each, I write the row through Database::update on the rowid of the table's first row, open the form, and check that exactly one box is ticked. I then press Command1 and check that the first two stored flags equal the base shown. Each case reopens the database, so the next form reads fresh values. Finally, I assert that no message boxes appeared, because this path should never warn.